Several dialogs and property pages each carry their own copy of the same small routine for making a dialog push button. The routine builds the button from UTF-8 text, tags it with a control id, and turns off auto-default. The copies live in the add-on settings page, the word prompt dialog, the dictionary browse panel and elsewhere. They should all use one shared helper, so that button behaviour stays consistent and cannot drift between dialogs.

Right now this file has its own anonymous-namespace `Button(owner, id, text)`. It makes a `QPushButton` from UTF-8 text, calls `SetControlId`, sets `setAutoDefault(false)` and returns the button. `CDlgAddOnSetting` uses it for the browse buttons and `CPropPageAddOn` uses it for its button row. The dict prompt dialog and the dict browse panel have near-identical copies that only differ in parameter names and the order of calls. The `BrowseRow` and `ButtonColumn` helpers, and `CPropPageDict`, inline the same three steps. Setting the id before or after auto-default makes no difference, so all of these collapse into one shared `CreateDlgButton(parent, id, utf8Text)`.

I'll drop the local `Button` here and call the shared function at both sites, with the same arguments. The header that declares it still needs to be included wherever it isn't already; I'll check each file. Callers that need `setDefault(true)` on top, such as the overwrite button in the prompt dialog, keep setting it after creation. A test should confirm that buttons made this way have the given id, the text decoded from UTF-8, the given parent, and autoDefault off.